Several test files each build their own analyser sweep files by hand. This file has its own writer for Touchstone S, CSV R/X and CSV SWR text. Other tests carry their own copies of a made-up Touchstone antenna and a modelled Touchstone writer. The copies have drifted apart in format and number precision, so a fix or new format has to be made in several places. I want one shared way for tests to turn a sweep into the file text an analyser would write. Each test should get the same well-formed files, and a new format should need adding only once.

This test file holds its own `fileText`, which writes a `MeasuredSweep` as the text an analyser would produce. It also holds the `Written` enum that picks Touchstone S, CSV with R and X, or CSV with SWR, and `numberText`, which prints with `%.9g`. `measuredThrough` passes a sweep, taken at the feed or after `throughFeedLine`, to `fileText`. It reads the result back with `readSweep` and analyses it. Other tests do the same job their own way. One writes a modelled Touchstone line by line with snprintf. Two others each keep their own `madeUpTouchstone`, one of which can also run the antenna through a length of coax. The duplication is the problem: the copies come in two headers and precisions, and none reuses the others.

I'll move the writer and the `Written` enum into a shared test header, `sweep_files.h`, in the `test` namespace under `brevan::check`. Here I'll pull them in with using-declarations so `measuredThrough` calls `sweepFileText` with the same `Written` values as before. I'm lifting this file's writer rather than one of the snprintf loops because it already covers all three formats and works from a `MeasuredSweep`. The modelled Touchstone test can then fill a `MeasuredSweep` and call it too. The made-up antenna moves to the same header, and the caller that passes a coax length needs that parameter kept. I still need to check that the Z-format header and 5- and 6-digit output of the old made-up antenna survive, or that any tolerance in the tests that use it holds if it changes.

The shared header has to be on the include path of every test target that uses it. The writer needs the same behaviour as now: the `(z-50)/(z+50)` reflection, frequency in Hz and kHz for the two CSV formats, SWR from `swrCurve` at 50 ohm, and the ';' separator. The existing round trips through `readSweep` for all three formats should keep passing unchanged. That shows the moved writer behaves the same.